Several tests use lambdas that capture names introduced by structured bindings in range-for loops. Some compilers and language modes reject such captures, so the test suites do not build there. The tests should compile everywhere and behave exactly as they do now.

In the "choose" branch of TheControlsConvertAndMoveThroughTheDirectories, the lambda given to QTimer::singleShot captures everything by reference with a plain [&]. Inside it uses `at` and `by`, which are probably structured bindings from the loop over the steps. Before C++20, naming a structured binding inside a lambda is ill-formed, and some compilers still reject it. The same pattern appears in the archive, fkiss page and image tests, so I fix them all together.

The fix is to give those names an explicit init-capture, such as `at = at, by = by`, and keep [&] for everything else. The only other option the code suggests is rewriting the loops without structured bindings, which is more churn for no gain. A copy here is probably cheap, and the timer fires while the modal dialog runs inside the same loop iteration. The archive test instead binds by reference (`&read = read`), which is enough because its lambda runs immediately. The check is simply that every test compiles under the stricter compiler and its assertions are unchanged.